Sealing large files into large-page containers is slower than it should be. The write-behind layer only gathers pages that sit next to each other in the file, but SQLite pushes pages out of its cache in the order they were first changed, so batches end early and the writer thread is met far more often than once per batch. Every read also waits for all pending writes, even when it touches none of them. Sealing should keep the disk and the encryption busy side by side, while reads still see exactly what SQLite wrote and write failures still fail the transaction.

Today `WriteBehind::write` keeps one growing buffer, `filling_`, that starts at `fillingAt_`. It hands the buffer to the worker as soon as a write does not follow it directly, or as soon as the next write would push it past `kBatchBytes`. The worker then writes it in `kPieceBytes` pieces from `at`. `fileRead` calls `settle` first, so every read drains everything that is in flight. Both choices assume that SQLite writes the file front to back. It does not. Pages leave the cache in the order they were first dirtied, and the b-tree's upper pages and the pointer map keep getting written between runs of data pages. Each jump in the file cuts a batch short, so the two threads meet almost once per page. SQLite also reads a few of those evicted pages back, and each such read stalls behind the whole ring.

My fix is to let a batch hold several runs. A `Batch` keeps one byte vector plus a list of runs, each with a file offset, a start in the buffer and a size. `add` extends the last run when the write follows it and opens a new run when it does not. `writeTo` writes the runs in the order they were added and still cuts each run into pieces of at most `kPieceBytes`. Because the order is kept, a page written twice within one batch ends up with its last contents. A batch is now handed over only when it is full, when the next write would not fit in it, or when something drains it. Another option would be to sort the pages by offset and merge them, but that breaks the write-twice rule and adds work on the sealing thread. Keeping the order is simpler and is correct by construction.

For reads, I add `pending(at, amount)`. It checks whether `filling_` or any `ring_` slot overlaps the range, and `fileRead` drains only when one does. Ring slots keep their contents after the worker has written them, until `handOver` swaps them out and clears them. So `pending` can say yes for bytes that are already on disk. That is a wait that was not needed, never a stale read, and I will say so in the comment. The overlap test is a linear walk over the runs, which is probably cheap at 1 MiB batches, but it is worth a glance if the runs turn out to be tiny. Reading through the usual layer while the worker writes other bytes of the same file also needs a look at how that layer handles concurrent calls. It probably uses positioned reads and writes.

Failure handling stays as it is. The worker stores the first error in `failure_` and skips later batches, and the next operation reports it. The header comment needs rewording, because reads are no longer among the operations that always wait.

Separately, the sealing thread builds and frees a record of roughly 70 KB per chunk. With glibc's default trim threshold, the freed top of the heap goes back to the system and is faulted in again on the next row. I raise `M_TRIM_THRESHOLD` to 16 MB once, when the VFS is registered. This changes the whole process, not just this file, which is acceptable for a cap that small.

A test should write a large BLOB and read back the most recent bytes before the flush, which are still in batches, and check them byte for byte. A second read after reopening should cover the whole value. It is also worth pinning down a page that is rewritten within one batch, and a write failure inside a batch that holds several runs, which must still fail the commit.